CreateLayer reaches the screen by several code paths, and no test checks that each of them paints exactly the rectangle it is given. The paths are: layers enabled or disabled, and with or without animation frames. A path that swaps x with y, or width with height, would go unnoticed, as would one that spills a pixel past an edge. I want a test that draws on every path and checks the whole rectangle plus a one-pixel border around it. That way a misplaced or misshaped layer on any single path is caught.

The nearby tests, such as CreateLayerWithTransparentFrames and ModifyLayerFramesKeepsTheShownPicture, each follow one route with one set of numbers. CreateLayer, though, probably branches on whether layers are enabled and on whether a "frames" count is given. Each branch may compute the target rectangle on its own. A transposed pair of arguments in any branch could pass a test where x equals y or width equals height. So I want numbers that differ everywhere. The width is 7 and the height is 3, and each case uses its own x, y and colour, so a swap moves or turns the rectangle into pixels the test inspects.

I plan four cases, run in order: layers on with 0 frames, layers on with 2 frames, then layers off with 0 frames and with 3 frames. The test enables layers first. When it reaches the first "off" case and layers still exist on display_->bgpic, it frees them and disables layers. Each case sits in its own screen area, so earlier drawings cannot mask later ones.

For each case I walk every pixel from one before the rectangle to one past it on both axes. A pixel inside must read r.colour and a pixel outside must read kBackground. This pins down both position and extent, including off-by-one errors at every edge. The failure message should name the layers state, the frame count and the coordinate, so a failure points straight at the faulty branch. No production code needs to change unless this test exposes a fault.